The search dialog's value boxes have no test that types into them the way a user does. When a criterion compares ranges of numbers or dates, the dialog shows two value boxes. Their key behaviour matters to users and could break silently: only digits, comma and point should be accepted; Tab and Enter should move on; a numeric box left blank should hold "0"; and Esc in the date boxes should step back towards the field list without closing the dialog. I want a test that pins all of this down using real clicks and key presses, not by setting text directly.

The search dialog tests already cover the search box and its Escape chain in KeysOfTheSearchBoxAndTheEscapeChain. The boxes that appear for a range criterion are untested: txtProcura2 and txtProcura3 for numbers, MSK_DT1 and MSK_DT2 for dates. Their rules probably live in key handlers and focus-out handlers. These include the character filter, moving focus on Tab and Enter, filling a blank box with "0", and the stepwise Esc. Setting text or calling the handlers directly would skip exactly those paths. So the test has to show the dialog active, put focus in a box with a mouse click, and send real keystrokes. The neighbouring test files are moving the same way, with typeText, pressKey and clickListItem replacing setText and setSelected. I'll include the shared input header so this file can use typeText and pressKey too.

For the setup I build a request from centroCustoRequest with three criteria: a LIKE on the description, a BETWEEN on DT_CAD, and a "BETWEEN N" on CD_CENTRO_CTB_REDU. Selecting index 2 of CBO_CAMPOS and calling CBO_CAMPOS_Click should then bring up the numeric pair, and index 1 the date pair. That assumes the combo lists the criteria in the order given, which is probably the case. Typing "5a0.x3" must leave "50.3", so letters are dropped and the point survives. Tab must land in txtProcura3. There, "7,5" must keep its comma and must not touch the first box.

For the blank case I click back into txtProcura2, select all, press Backspace and then Return. Focus should leave the box and the text should read "0". This checks Enter as a way out and the zero fill in one step. For the date boxes I click MSK_DT2 and press Escape twice. Focus should go first to MSK_DT1 and then to CBO_CAMPOS.

One subtlety: the Escape chain in the search box eventually closes the dialog. Here I need to prove that Esc closes nothing. I can only read isVisible() inside the drive callback while the dialog is still up, so I store it in a flag and assert it afterwards. I also need ASSERT_TRUE on focus after the first mouse click. If focus never arrives, the later expectations would only fail in confusing ways.